The test checking that directories left by a killed process get reclaimed is flaky when tests run side by side: another test's simulator can clean them up first. Startup also has a window where a reclaimer could remove a live simulator's fresh directory. Both should be reliable.

Right now the test kills the child, then asserts that its root and shared directories still exist and that `quillsim::reclaim_stale_dirs()` returns at least 2. When tests run concurrently, a simulator starting in a neighbouring test probably runs the same reclaim first. The directories are then already gone and the count is lower, so the test fails for a reason that is not a bug. What matters is only the end state. I'll call reclaim, ignore its return value, keep the checks that both paths are gone, and keep building a live `Simulator` afterwards. A comment will explain why the count can't be pinned.

The concurrency also exposes a real race in `make_owned_dir`. It creates `kOwnerFile` with O_CREAT and only then takes the flock. In that gap a reclaimer can find an unlocked owner file, judge the directory stale and delete it under a live simulator. Locking before opening isn't possible. So I'll create a pending file with O_EXCL, flock it, then rename it to `kOwnerFile`. A reclaimer then only ever sees an owner file that is already locked. A failed rename goes through the existing cleanup path. I still need to check how the reclaimer treats a directory that holds only the pending file, for example after a kill between create and rename. It should not treat it as owned forever, but it also must not remove it while it is being set up.